Installing the atlas takes longer than it needs to, and it can fail halfway. The sagittal map is unpacked only after the Nissl slices have been decoded and saved. If the packed map turns out to be unreadable, the new Nissl file is already in place in the user folder and the install stops there. Unpacking the map should overlap with decoding the slices. Nothing should be written until both are known to be good. A failed version write should also name the real "Version" file, not the temporary file behind it. The existing error messages should stay as they are.

Right now `InstallAtlas` runs in a fixed order. It decodes the slices into a fresh `Image3d` and saves that volume to a `.installing` file, which it commits over the Nissl file. Only then does it call `InstallSagittalAtlasMap`. That call reads `SagittalAtlasMap.comp`, checks the block format, builds the little-endian records, writes them to a partial file, checks the file size and commits. Last comes the version file. `InstallSagittalAtlasMap` wraps all of its work in one try/catch that turns any failure into the "Could not load sagittal reference atlas…" messages.

This causes two problems. First, unpacking the map needs nothing from the slice decode, yet it waits for it, so the two pieces of work add up instead of overlapping. Second, a map that cannot be unpacked is only discovered after the Nissl file has been replaced. The folder is then left with a new Nissl file and no new map or version. There is also a smaller issue: `WriteVersion` builds its messages from the path it is given, which is the partial path. A user would therefore be told about a `.installing` file they have never heard of.

My plan is to split the map step into a pure unpack and a write. A const `UnpackSagittalAtlasMap` returns the records vector, and a small writer takes care of the single write and the size check. I start the unpack with `std::async(std::launch::async, …)` before decoding the slices, and call `get()` right after the decode succeeds. That point comes before the comment that marks where the folder stops holding a complete installation. Both partial files are then written, and only after that are the Nissl and map files committed, one after the other, followed by the version.

I considered keeping `InstallSagittalAtlasMap` as the call made from `InstallAtlas` and simply moving it earlier. That would still make a map write depend on an unknown Nissl outcome, and it gives no overlap. I keep `InstallSagittalAtlasMap` as a standalone entry point built from the same two pieces, though a failed size check there now names the partial file instead of the map path. The try/catch moves into a helper template that takes a callable, so the unpack, the standalone write and the write inside `InstallAtlas` all produce the same message text.

There are some edge cases to handle. If the slice decode throws, or the user cancels, the future from `std::async` blocks in its destructor until the unpack thread finishes. That means no thread outlives the call, and the map result is simply thrown away. An exception from the unpack comes out of `get()` already carrying the map message. The unpack runs on another thread and reads `m_viewDimensions`, `m_dataPath` and the packed file. I should check that nothing on the decode path writes those members, though they are probably fixed once the atlas is constructed. `WriteVersion` gets a second argument for the path to show in messages, so I can pass `versionPath` while writing to the partial path. The save-failure prefix becomes a shared constant so every commit uses the same wording. The header needs the new private declaration and `<vector>`, and this file needs `<future>`.

Tests should check that a corrupt or truncated packed map makes the install fail with the sagittal map message, and that neither the Nissl file nor any `.installing` leftovers are written to the user folder. A successful install should still produce a map file whose size is the voxel count times the record size, with untouched voxels at plate 255. A version write failure should name the real version path. The concurrent-load test should collect each thread's runtime error and assert that all of them are empty, so a failure on a worker thread shows up as a test failure instead of going unnoticed.